The serial link's environment words (the six words of the last environment block) live in one process-wide store rather than in the link they belong to. Because of this, every fuzz run and test has to clear them by hand, and two links or readers can't stay apart. The words should belong to each link's own state, so that leftovers from an earlier run can't leak into the next.

Right now the frame parser writes the environment words through a free StoreMeteoRaw, and the environment thread reads them through LoadMeteoRaw. Both sit behind a function-static mutex and array in the meteo reader's source. The harness in this file works around the global. It clears the store in startState and again at the end of LLVMFuzzerTestOneInput, and snapshot reads the global. If the whole-input run and the split run ever shared stale words, the equality check could pass or fail for the wrong reason. I'm moving the words into HeadLinkState, kept behind its own mutex so all six stay consistent. Reset leaves them out, as it already does the check box mirror and the remote event's tick. TOdczytMeteo then takes a const HeadLinkState& and reads from it.

Here, snapshot reads st.LoadMeteoRaw(). Both manual clears go away, because each run builds a fresh state whose words start zeroed. Other tests and the bench helper drop their resets or make them on the link, the tests read from the link, and anything that constructs TOdczytMeteo needs the extra argument. The fuzz check should keep pinning down that split and whole feeding give identical words.